During a key renegotiation the new key's TLS handshake runs on the session's loop. Its public-key steps take milliseconds each, and while one runs, data on the old key stalls. Today the only relief is pausing between steps so packets move in between. The client should do the costly handshake work somewhere other than the loop, so data keeps flowing during a renegotiation, and it should fall back to the paced handshake when that is not possible.

Right now continuePausedWork posts the session's next turn whenever a renegotiation pauses between costly steps, so the handshake's public-key work still runs on io_'s thread, just in slices. The session side now offers sessionHandshakeJob. If the host accepts a job, it runs `run` elsewhere and later calls Session::handshakeJobDone(id, now) on the session's thread. If it returns false, the session goes back to pacing. So in the client I lazily create a JobThread on the first job and post the job to it. When the job finishes, I post the completion back to io_. There I check ended_ and session_, because the session may have gone away. An unknown or late id is already ignored by the session, so I need no bookkeeping for that. If post fails, I return its result and the session falls back. That keeps continuePausedWork useful, and its comment should say it now applies only when the thread could not start.

Teardown is the subtle part. After io_.run() returns I set ended_ and then reset handshakeThread_ before tun_ and the watches go away. I expect the JobThread destructor to wait for the current job, which takes milliseconds. Its completion is posted to an io_ that no longer runs, and even if it did run it would see ended_. The header should document that callbacks the TLS setup hook installs may now run on that thread, one at a time. The session tests should cover deferred jobs, ciphertext that arrives while a job is out, and a key retired before its job reports done.